The helpers that run a transfer to a card and read back the card's storage each take a wait bound in milliseconds from the caller. Callers pass fixed numbers that have nothing to do with how long the test as a whole may run. A slow, busy machine can hit one of these bounds early. A real hang can also outlast the test's own bound, so the log shows only a timeout and not what never came. Every wait should last as long as the test's waits allow, and a wait that gives up should say what it was waiting for and why.

RunTransfer takes waitMs and calls thread.wait(waitMs) on the SendData thread. When the thread does not end, it asks the thread to stop, waits for it without limit, and returns a plain false. The caller then gets an assertion with no message. EndCardAndReadStorage closes the card's input and calls waitForFinished with the caller's waitMs, storing only a bool. The busy-card test passes 60000 there, and the tests around it use 120000 and kHangBoundMs. Each bound is a guess made in isolation, so none of them is tied to the point where the test's own waits are meant to end.

The support code already has a shared notion of when waits give up: WaitsGiveUp() returns a point in time on WaitClock and a reason. The own-process and X-session helpers are moving to it, and so is WaitForEnd in process_wait.h. I want these two helpers on the same footing. For EndCardAndReadStorage, that means calling WaitForEnd(card, "the card, its input closed"). I keep its AssertionResult, EXPECT_TRUE it so the message reaches the log, and still fill storage.ended. Callers already ASSERT on that field, so they keep working.

RunTransfer waits on a QThread, not a QProcess, so WaitForEnd does not fit it. I take the give-up point, subtract now, and clamp the result at zero. If the deadline has already passed, the wait then becomes a check and never gets a negative duration. I turn that into milliseconds and wait through a QDeadlineTimer. The function returns ::testing::AssertionResult instead of bool. On failure it names plan.boundCard and giveUp.why, so ASSERT_TRUE(RunTransfer(...)) prints what was being waited for. The interrupt-then-wait cleanup stays as it is, so the thread is never destroyed while it is still running. The waitMs parameter goes away from both signatures. I considered keeping it as an optional cap, the way RunOwnProcess keeps an allowance. Here, though, nothing needs a tighter bound than the test's own, and dropping the parameter makes every caller lose its magic number.

Every caller of RunTransfer and EndCardAndReadStorage has to drop its millisecond argument, including the veth transfer tests. The header now needs gtest, QDeadlineTimer, algorithm, chrono and process_wait.h. Callers that used bool results in if-conditions still work through AssertionResult's conversion. Any caller that compares the result against false, or stores it in a bool variable, needs a look.

A test should check that a transfer which never ends fails with a message naming the bound card and the give-up reason, rather than a bare false. It should also check that the run ends promptly once the give-up point has passed. For a card that never exits, the storage should come back with ended false and the expectation reported.